Today the operator's transaction report window only offers the report. Operators also want to see every kiosk's health (green, amber or red and why, the same as `kalinda status` prints) without going to a command line. That view should stay current while it is on screen, but it should not keep hitting the database when nobody is looking at it.

Right now frmLaporan puts its title, form and buttons directly into a QVBoxLayout on the window itself. To add a status view next to the report, I move that content onto its own page and put both pages in a QTabWidget. The second page holds a read-only QTableWidget with one column for each field of the status line, plus a QLabel that says when the table was read or why it could not be. refreshStatus() fills the table from the same readKioskStatus the command uses, so the window and the CLI cannot disagree. A DbError goes into the label rather than a dialog, because it can repeat every tick.

The window may stay open all day, so I don't want a timer that always runs. A QTimer member, statusTimer_, set to kStatusRefreshMs (10 s), starts when the tab becomes current and stops when the operator leaves it. The tab is also read at once on switching, so it never shows empty or stale rows. The test should write a heartbeat that has a posting in doubt, switch to tab 1, and check that the row says "red" and "1 posting(s) in doubt".